When the trash refuses a picture during delete-to-trash, the failure reason never reaches the user. The user should see why it failed (for example "容量が足りません") before being asked whether to delete the picture for good. The refusal also needs to be reproducible in tests.

The main window header declares DeleteFig and PopMnDeleteClick, and the delete-to-trash path sends the picture to the platform's MoveToTrash, which returns a FileResult. Today that call is hard-wired, so a test cannot make the trash refuse. The new test wants the dialog to read "ごみ箱に移動できませんでした（c.jpg: 容量が足りません）。" followed by the question about deleting for good. Only with a yes should c.jpg be gone. I'll add a public member, moveToTrash, of type RemovePicture (probably declared in HideDelete.h, which the header now includes). By default it wraps MoveToTrash with QString::fromStdString, so Shell.h is needed too. A test can then swap in a failing lambda.

A virtual or a global hook would also work, but a per-window function member is the lightest seam and is scoped to the window. The delete code in the source file still has to call moveToTrash instead of MoveToTrash directly. It also has to build the message from the file name and r.error, and fall back to a permanent delete only after a second yes. The test covers both answers and checks that the picture survives a no.